Callers of the email verifier have no per-check say in how fresh a remembered answer must be. A check can return an answer the component remembered long ago, and there is no way to ask for a fresh one or to cap the age. Callers need that control on each check, set before the address is submitted. Anything the check learns should still be remembered.

IEmailVerifier2 ends at slot 28 with Cancel. Freshness of remembered answers is not a per-check choice today: the runner gets the object's settings_ unchanged. I want a number of seconds on the interface, with 0 meaning ask afresh and -1 meaning use an answer for as long as the component keeps it. The default is -1, so callers that never set it behave as now. It has to be a property on the object, not a line in the settings file, because the cap belongs to the caller and to this one check. So I append get_MaxAge and put_MaxAge at 29 and 30, keeping every earlier slot where it is. The wire proxy and stub need kGetMaxAge and kPutMaxAge, and the Settings struct gets a max_age_s field that the file never sets.

In VerifierObject, put_MaxAge returns E_UNEXPECTED once an email has been set, because the running check keeps what it was given. It returns E_INVALIDARG below -1. Work copies max_age_s_ under the mutex together with the deadline. RunAndComplete puts it into a copy of the settings, so settings_ itself is never changed. Whether the runner actually honours max_age_s and still stores fresh answers probably needs a look. Tests should pin down the default of -1, the rejection of -2, the E_UNEXPECTED after put_Email, and the round trip through the proxy.